The payment entry dialog and the record dialog each carry their own copy of the logic that closes the dialog with Cancel when loading the record fails during its show. These copies should live in one shared helper so the behaviour stays consistent and future dialogs can reuse it.

Today TFormGetPay::FormShow and TFormGetPay2::FormShow both take `thisShow = ++showCount`. When loadEntry or loadRecord fails, each queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. A dialog cannot end its modal run from inside its own show, so the reject has to wait until the show finishes. The lambda only calls reject() if the dialog is still visible and showCount has not moved on, which means a close or a reshow in the meantime is left alone. The two blocks are identical, comment included. I am moving this into the shared helper header as RejectAfterShow(QDialog*, const int *showCount), next to YesCancelButtons.

The helper takes a pointer to the counter rather than its value, because the check has to read the counter's current value when the queued call runs. It captures the value as it stands when called. So callers must increment showCount first and then call the helper, which both forms do. The header also needs a forward declaration of QDialog, and the implementation needs to include QDialog. The callers drop their local thisShow. The dialog is the context object of the queued call, so the call is dropped if the dialog is destroyed, and the counter member lives exactly as long as the dialog. A test should check that a failed load closes the dialog with Rejected after the show completes. It should also check that a reshow before the queued call runs stops the stale reject.